When a memory image is read while the instrument is still recording its newest interval log, that log has no summary block, and its later gases can trail the first ones by a sample or more. The store then writes a value file that stops partway through the last record, after an earlier gas. On reload, such a file can be reported as damaged or come back shorter than the log's count. I want the stored file to run whole up to the log's last gas, with the cells that were never written showing no value.

The same must hold when the log is stored again by a later download. It must also hold when the file is rewritten after being lost, and when a file of the samples alone, written by an older version of the program, is met again by the next import. A file that is genuinely cut short must still be reported as damaged.

Today the value file of a log holds exactly the bytes its decoded samples give. Each gas is written as its samples arrive, so for a log still being recorded the last record ends where the last gas that caught up ends. The record is 32 bytes: an 8-byte time followed by 4 bytes per gas. A file whose last gas lags therefore ends at 32·(n−1)+8+4·k for some k below the log's gas count. The store's count is that length over 32 plus the events, rounded half to even. A check that compares the file against the log's samples therefore sees a mismatch the instrument never caused.

The root of it is that the file's length carries two meanings: how far the slowest gas got, and how many samples the log has. I want the stored file to always be the whole file of the counted samples, ending after the log's last gas, with zero bytes in the cells never written so they read back as no value. Fault detection can then compare against one well-defined length. The alternative is to loosen the damage check so it accepts any length inside the last record. I reject that because it would stop a file cut a few bytes into its last sample from being flagged, and the storage tests for four, five and six gases insist such a cut is still caught.

The rounding is the subtle edge. When the last written record ends after the second gas, it is 16 bytes, exactly half a record, so round-half-even decides whether the count includes it. I need cases on both sides of that line. Three gases with the third behind, and four gases with the last two behind and no event, are counted. Four gases with one event and 240 samples are not counted, because 239.5 plus one rounds to 240, leaving 239 samples. With 241 samples and one event, the record is counted again. A two-gas log whose second gas is behind leaves a 12-byte record that is never counted. When the count leaves the record out, the file stays as written. The reload then shows as many rows as the samples file gives, as it always has.

Other parts must follow. The owner of value files probably needs to decide whether to rewrite by comparing the actual bytes rather than the sample buffer, so that a second import can tell an old samples-only file from the whole one and rewrite it. The reload side needs a way to work out the whole length from the count, the events and the last gas. That calculation has to mirror the rounding exactly. The export tool's tests for cut files also need images whose trends have four, five and six gases.

For the test in the interval walk, I build a log from the generator and mark it incomplete. I prepend events where the case asks for them, and hold back each gas by its own amount. An earlier image holds two samples less of every gas, so the later import replaces the stored log rather than adding one. I decode the later log on its own to get the samples-only bytes and check their length against 32·(n−1)+8+4·written. I then open those bytes as a trend file to serve as the reference reader.

After the second import, the test should pin down several things. The count must equal the rounded figure. The stored bytes must equal the samples padded to the last gas. There must be no fault, and the rows must match the reference date by date and gas by gas, with the lagging gases showing no value in the last counted row. A re-import must find the log stored and leave the file alone. Removing the file and importing again must restore it whole. Overwriting it with the old samples-only bytes must also get it rewritten whole. Finally, for the counted cases, cutting 4 bytes must produce the exact damage message naming counted−1 of counted samples.